A station name or text read from an APCM_GET_NEWSTA answer can fill its whole area with no terminating zero byte, so a caller that treats it as a C string reads past its end. Such an answer should be refused rather than returned or silently shortened.

Right now ReadText reads a length byte, refuses anything longer than the area, and copies that many bytes. A text of exactly PLCMGMT_NEWSTA_TEXT_SIZE bytes (64, by the comment I'm writing) passes with no zero byte after it. Callers probably print these areas as C strings, so such a name runs into whatever follows. The obvious fix, refusing any length that equals or exceeds the area, would also refuse a full-width field that is zero-padded on the wire. That is legitimate, so I'd rather require that a zero byte exists somewhere in the area after reading. I won't truncate, because the existing rule is never to show a shortened name.

The memchr check only means something if the area is zeroed before reading. Otherwise a stale zero past the copied bytes could satisfy it. So I need to confirm that the station struct is cleared before ReadStation fills it, and clear it there if not. I also need cstring for std::memchr. Tests should cover these cases: 63 bytes is accepted and terminated; 64 bytes with no zero is refused; 64 bytes ending in zero is accepted; more than 64 is refused; a short read is still refused.